The viewer is about to show a table's recovered (deleted) records after the live rows. Sorting by a column knows only the live records, though, so those extra rows cannot take part in a sort. Sorting should include them, keeping them after every live record and in their own recovered order among themselves.

SortRecordsByColumn today returns an ordering of record numbers built only from the database, the table, the collation, progress, edits and text mode. It has no notion of the recovered records. Meanwhile the row source is gaining recovered rows that come after the live ones and read "У1", "У2" and so on in column 0. A sort that returns only live indices cannot place those rows. I pass the locators in as a trailing std::span<const RecoveredLocator> defaulting to empty, so every existing caller keeps its behaviour. A span fits whatever container the viewer holds (a shared RecoveredLocators) without copying. I still need to check how RecoveredLocators is declared in RecordRecovery.h.

I number the recovered records after the live ones, in locator order. I do not interleave them with the live records by key. Instead they sort among themselves and all come after the live ones, so deleted data never mixes into the live view, and that holds in either direction. Their values probably have to come through the same decoding the row source uses. Edited-text handling needs a look too, for whether it applies to recovered rows. A test should check three things: the live order is unchanged with locators given, every recovered index follows every live one, and equal keys keep stored order.